In the movie and sound tests, every description struct is held in a variable called `spec`, whatever it describes: a test movie, a wave file or a case. The name says nothing about the role. Renaming these locals and parameters for what they hold would make the tests read more clearly. Behaviour must not change.

Right now `make_movie` takes a `TestMovieSpec` named `spec` and hands it to `write_test_movie`, whose declaration also calls the parameter `spec`. The sound-only movie test builds its own `spec`. On the sound side, `make_wave`, `long_sound`, the `with` lambda and the `Case` struct all use `spec` for a `WaveSpec`. Because the type names already end in "Spec", the variable name adds nothing. I'll call movie parameters `params` and wave descriptions `wave`, so the name says what is being described. This is a pure rename. The types, fields and values stay the same.

The rename has to reach every use. The `Case` struct's member becomes `wave`, so the loop that reads `c.spec` must change with it. The `write_test_movie` declaration gets the new name, and its definition probably should too, to stay consistent; I still need to check that definition. The existing tests pin this down: they must build and pass unchanged, for example the sound-only movie still presents at least 25 frames.